Type 1 fonts, such as the URW base35 faces, print as nothing useful in specimens today. HarfBuzz cannot read them, so their text falls back to the interface face with every character marked missing. FreeType and cairo can still draw these faces, so they should be set in their own glyphs, with the text kept and extractable from the PDF.

Right now `SpecimenPrinter::setText` handles a face HarfBuzz cannot read in one way only. It reshapes the text in `m_interfaceFace` and flags every glyph as missing. That keeps the text from being lost, but it throws away a face that cairo's FreeType backend renders fine. Nothing needs features for these faces, so a plain character-map lookup is enough. I'll add a static helper on the PDF book class that builds a cairo FT font face from a fontconfig pattern of the file and index. It scales to the point size with metric hinting off and lets `cairo_scaled_font_text_to_glyphs` do the work. It returns the glyphs, each glyph's end position, and the ascent and descent. No glyphs means cairo couldn't read the face either, and the printer then falls back to the interface face as before.

One catch is that cairo's clusters count UTF-8 bytes, while `Glyph::cluster` is presumably a UTF-16 index. I'll convert each cluster's byte offset. The printer side has to turn this into a `ShapedRun`: cells from the successive ends, and in vertical text the glyphs turned sideways, centred on the column. Characters the face lacks should come back as glyph 0 and be marked missing there. The missing-marking condition must then skip plainly set runs. The test should use a URW Type 1 font and confirm HarfBuzz rejects it. It should check one glyph per character, with 見 as glyph 0, sorted positive ends, and the last cluster at the last UTF-16 index. pdftotext should then recover the text.